Opening the popover currently warms up image reading every time, even when the clipboard holds no image. Preparation should happen only when an image could actually be pasted. That means an image already on the clipboard when the popover opens, or one copied while it is showing. Otherwise the work is wasted.

Right now ImageImportSession::setAppState connects to isPopoverOpenChanged and calls prepareReading whenever the popover opens, whatever the clipboard holds. The session only knows the app state, not the clipboard or whether paste keys apply. That makes it the wrong place to decide. ImagePasteKey already owns the paste path, so I move the trigger there. The session keeps only its routeChanged hook for the image-import route.

In ImagePasteKey I listen to two things: isPopoverOpenChanged when it becomes open, and QClipboard::dataChanged while isPopoverOpen is true. Both call one helper. The helper bails out unless importKeysApply holds, then checks pasteboardHasImage on the clipboard's mimeData, which may be null, before calling imageImport().prepareReading(). Tests should cover a few cases. An image offered while the popover is closed prepares nothing. Text offered with the popover open prepares nothing. An image that arrives afterwards prepares once. Opening the popover over an image also prepares once.